The sources do not follow one formatting style. Some functions sit on a single line, some declarations run far past the usual line width, include blocks are out of order, and trailing comments are aligned unevenly. Reviews get noisy because unrelated edits reflow neighbouring code, and a mechanical style check cannot be enforced in this state. The codebase should be brought into one consistent layout across the settings code and its neighbours, with no change in behaviour. Only whitespace, line breaks and include order may differ afterwards.

In the settings file, the default constructors (smtp_settings_default, fiscal_settings_default, settings_default), the clone helpers and settings_from_json each have their body on the same line as the signature. Nearby functions such as deserialize_smtp_settings already put the body on its own line. In normalize_smtp_scheme, the `if (smtp.port == 0)` statement with its nested ternary for 25, 587 or 465 is one long line. Other files have the same kinds of drift: short case labels written inline in describe, long prototypes like deserialize_grn_doc and product_vat_rate, json_spec records packed unevenly, and "core/core.h" included after "json/result.h".

The fix is a single style pass that applies the project's formatter rules everywhere. I won't hand-tune individual spots. Single-line function bodies get expanded, long lines wrap at the column limit with continuation arguments aligned, includes get sorted, and trailing comments get realigned. A braced block around the port default might look neater, but I'll leave the statement unbraced and only wrap it. That matches what the formatter produces and keeps the tool's output stable when it is rerun.

Nothing semantic may change. Return values, the port defaults and the error strings built in read_unsigned must stay exactly the same. The include reorder is the only change that could matter, so I still need to check that "core/core.h" and the other headers compile regardless of order. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.